The halo code and its class header don't match the project's formatting style. Opening braces for namespaces and enums sit on their own line. Wrapped parameter lists align under the opening parenthesis instead of using a plain continuation indent. Brace initialisers and trailing comments are spaced unevenly. The files should follow the house style so later diffs show only real changes. Behaviour must not change.

The file with CAlphaDIB::CreateHalo has several style departures. The anonymous namespace holding Fade puts its opening brace on a separate line. The second line of the CreateHalo signature is aligned under the opening parenthesis, where a fixed continuation indent is expected. The comment after the kCorners table has three spaces before it instead of two. The matching CreateHalo declaration in the CRVDibDC header has the same parenthesis alignment. That header also has an anonymous uint32_t attribute enum with its brace on its own line, and a POINT{...} initialiser in Position() with no space before the brace. These look like the output of a different formatter configuration, so the fix is to bring them into line with the project's current rules.

This is formatting only. No token, value, comment text or control flow changes, so CreateHalo and Fade behave exactly as before. I'm editing both files together so the declaration and the definition keep the same layout. Other files probably have the same drift and still need a look. No behavioural test is needed. A clean build, plus a formatter check that reports nothing left to change, is enough to confirm the result.